When a planner clicks a row in the list and another program holds a lock on the table, the click should not quietly act on the wrong object, or on nothing. The planner should be able to retry once the lock is released, or cancel and keep the earlier selection.

Today LISTVIEWMOUSEBUTTONDOWN takes a row and looks up its object in m_table, a maker::MYSERVER. From its declaration alone I cannot tell how it reacts when the seek fails because of another program's lock. Probably the seek just comes back false, and the click then reads as "code not there" or leaves a stale handle in m_selectedHandle. The sibling windows now ask "Wiederholen" or "Abbrechen" on a lock rather than treat it as empty data, so this window should behave the same way. I am putting the seek into a private seekCode(code). It returns true only when the code is found. It returns false when the code is missing, or when the planner cancels a lock box. Either way the caller then leaves the selection as it was.

The header comment on LISTVIEWMOUSEBUTTONDOWN has to state this. Tests can use testsupport::BoxHook, holdLock and lockedTableBox. They should check three things: a retry succeeds once the holder lets go, a cancel keeps selectedHandle unchanged, and exactly one box with the expected locked-table text appears.